The font and picture caches in the UI free their GDI handles by hand in destructors, and the resize helper cleans up its device contexts step by step. Anything that exits early leaks handles. I want each handle owned automatically so it is freed exactly once, with no hand-written cleanup.

Right now `Fonts` and `Pictures` keep raw `HFONT` and `HBITMAP` values in their entry vectors, and their destructors walk those vectors calling `DeleteObject`. `Pictures` also checks for null first. The `Resized` helper creates a bitmap and two memory DCs, selects objects in and out, and deletes the two DCs in order, all by hand. Any new early return in that code would leak. The project already has owning wrappers in the shared unique-handles header, so I'll hold `win32::UniqueFont` and `win32::UniqueBitmap` in the `Entry` structs. Then the implicit destructors do the cleanup, and the declared `~Fonts()` and `~Pictures()` go away. I'm keeping the copy operations deleted.

Callers still get a borrowed raw handle. `Get` returns `.get()`, and I have to read the handle before moving the owner into the vector. `Resized` should return an owning bitmap and use scoped wrappers for the screen DC, the memory DCs and the selections. The selections must be undone before the DCs are deleted, and declaration order gives that. A null load result should stay harmless, which probably depends on the wrapper doing nothing on null; I need to check. A test should confirm that repeated `Get` calls return the same handle and that GDI object counts return to their starting level after the caches are destroyed.